When a server's certificate is not vouched for by any trusted authority, a fetch currently fails as if the connection had broken. It is probably retried pointlessly, and it gets no clear reason in the image index. The failure should be reported as an untrusted certificate, treated as permanent and not retried, and named as such in the download index.

Right now FailureOf in the curl layer maps only some codes to specific TransferFailure values, such as OverCap, Cancelled and BadAddress. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE are not among them, so they probably fall into some generic bucket. ClassifyFetch then likely sees status 0 and returns Transient, and the retry loop asks again. Asking again meets the same certificate every time, so that retry is wasted. I'll add a BadCertificate member to the TransferFailure enum, placed before Cancelled. FailureOf will map both curl codes to it, and ClassifyFetch will group it with BadAddress, OverCap and TooManyRedirects as Permanent. ImageFailureReason also needs a case so the index row reads "证书不受信任". Any other switch over the enum probably needs a look too.

In the trusted-authority test, the impostor fetch should record BadCertificate through control.failure. FetchPageRetrying against the impostor should then come back Permanent, carry BadCertificate, and show exactly one attempt, which pins that no retry happens. The ClassifyFetch table gets a BadCertificate row expecting Permanent. A download-job test against a site signed by a stranger authority checks that nothing is written, one image is counted as failed, and images.csv names the certificate.